The host sample-rate box in the plug-in window is filled once, when the editor opens, and never updates. If the host later prepares the plug-in at a different rate, the window keeps showing a stale value. It should follow every prepare, whichever thread the host prepares on.

Right now the editor constructor writes processor.getSampleRate() into hostfsTbox once and never touches it again. prepareToPlay can run later with a new rate, often off the message thread, and the editor has no way to hear about it. Polling from the existing 250 ms timer would work, but it adds lag and re-sets text that hasn't changed. I'd rather have the processor fire a juce::ChangeBroadcaster (hostDetailsChanged) at the top of prepareToPlay, before the early return that skips unusable block sizes. ChangeBroadcaster delivers asynchronously on the message thread, so a prepare from another thread is fine.

In the editor header I add ChangeListener as a private base. I also add a showHostRate helper that both the constructor and changeListenerCallback use. The destructor must remove the listener so no callback reaches a dead editor. A test should prepare at 44100 on the message thread and at 96000 from another thread, then pump the loop until the box shows each rate.